While a collection is in progress, the Edit Conditions and Edit Data commands on the active wine window still open their editors, so a user can change conditions or data underneath a running collection. They should be refused during collection so the collection is not disrupted.

Today both EditConditionsExecute and EditDataExecute take the active wine window from Documents->ActiveWineWindow() and go straight to zephra::EditConditions or zephra::EditData with services_.Boxes and window->WineClass. When those return true, the window refreshes through FillLines(). Nothing checks whether a collection is running on that window, so edits can land mid-collection. I want one shared guard that takes the form, the window and the boxes service and returns true when the action must be refused. Each handler calls it before opening the editor and returns early. The guard probably also tells the user why, which is why it needs the form as a parent.

I'd rather not repeat a collection-state test inline in each handler. Other edit commands in this form probably need the same check and should be reviewed. A test should confirm that during collection neither editor opens and FillLines is not called. It should also confirm that outside collection both commands behave as before.